When I trigger a collective alarm and no target group is ticked, the program behaves as if the alarm went out. It logs "Alarm gesetzt", shows the "alarm sent" confirmation, and switches the timer to the longer interval, even though no group receives anything. A sender who sees that confirmation believes help has been called when it has not. With no target the program should raise no alarm, log why, tell the sender in a notice that no group is ticked, and keep the normal timer interval.

Today sammelmeldung loops over the groups. For each one where ziel(i, alle) holds, it writes the data file with ersetzen_fluechtig and later sets the signal files. The confirmation and the "Alarm gesetzt" log entry come regardless of whether any group was a target. The existing test OhneZielgruppeTrotzdemBestaetigung even pins that down: one "Alarm gesetzt", a visible confirmation, Timer1 at 15000, and no notices. That is the behaviour I want to reverse.

I collect the targets first, up front, into the per-send record. If the list is empty and no import directory is configured, I report the missing target and return before anything is written. The import-directory exception matters because an alarm waiting there is still handed over even with no ticked group. Checking after the write loop would be too late, since the confirmation path is already entangled with the send.

The refusal path should do four things. It logs exactly "Alarm nicht ausgelöst: keine Zielgruppe angehakt". It raises a single notice containing "keine Zielgruppe angehakt". It leaves the confirmation hidden. It leaves Timer1 at 5000. I rename the test to OhneZielgruppeKeinAlarmUndKeineBestaetigung and assert all of that, plus that the group directory stays empty.

One knock-on case is OhneMeldelisteWirdTrotzdemEmpfangenUndGesendet. Without a message list there are no targets, so the sender must no longer see a confirmation there either. The assertion that MDAT0.XQV keeps "ohne Liste" stays, because nothing is written.